Two test helpers write stream copies of test videos with FFmpeg. One trims a video by stream copy. The other, copyVideoPackets in the media tests, rewrites or drops video packets. Both repeat the same open-input, set-up-output, read, rescale, write and clean-up sequence, and the copy in the media tests reports no reason when it fails. I want one shared way to stream-copy a video with a hook for each packet, used by both helpers. Fixes to the copy logic should then land in one place, and failures should be explained the same way.

Today copyVideoPackets opens the input, finds stream info, allocates an output context and copies each stream's codec parameters and time base, clearing codec_tag. It then opens the file, writes the header, and reads packets. Video packets are made writable and passed to edit with a running number. Non-video packets always pass. Kept packets are rescaled to the output time base and written with av_interleaved_write_frame. The support library's trimByStreamCopy does nearly the same work with its own Copy struct and cleanup. Two copies of this sequence will drift apart, and the one in the media tests tracks an ok flag instead of saying what went wrong.

I plan to pull the shared body out into testvideo::copyStreams. It takes a per-packet edit that sees the input context and a writable packet in its stream's time base, plus an optional beforeReading hook that runs after the header is written. The trim keeps its seek and timestamp shift, but moves them into that hook and its edit. I prefer a hook over a seek parameter because only the trim needs the seek, and copyVideoPackets passes no hook at all. copyVideoPackets shrinks to a lambda that keeps its counter. It returns true for non-video packets and otherwise forwards to edit(number++, p). It passes nullptr for the error string, so copyStreams's fail helper needs checking to make sure it tolerates a null pointer.

A few behaviours change a little. Every packet, not only video, now goes through av_packet_make_writable, and a failure there aborts the copy. The shared loop sets pos to -1 on every written packet, which the old copyVideoPackets did not do. Existing tests that edit or drop video packets, and the trim tests, should still pass unchanged. A good check is that dropping every video packet still leaves the audio in the output.